Code throughout the interpreter reads node bodies directly through `slots`, `chars` and `bigWords`. That includes the hashing code. Bodies can move whenever an allocation compacts vector space, and raw indexing cannot be checked for type, for a freed node, or for an out-of-range index. We want all body reads to go through one checked path, so that misuse shows up in the checked build.

The hashing file touches bodies in three places. bignumDigitSum sums `n->bigWords[i]` for i from 1 up to and including `size`. isClassOfClasses compares `n->slots[0]` with the node itself, guarded by `size > 0`. hashNode hashes a STRING via `node->chars`, and for slotted nodes it walks `node->slots[i - 1]` from `size` down to 1. Nothing here allocates between taking the address and using it, so these lines probably are not wrong today. The reason to change them is that the header now says bodies are read only through the accessors, so that KORAL_CHECKED can validate each access. I am replacing each raw read with bigWord, slot and stringText, the same way the package, bignum and vector code is being converted. I am not adding an ad-hoc local check.

The indices stay exactly as they are. Bignum word 0 is the sign, so the digit loop still starts at 1. hashText consumes the stringText pointer right away, before any allocation can move the body. The recursive hashNode call happens after slot() has already returned the child, so compaction during recursion does not invalidate anything. A checked-build test should hash a string, a bignum and a slotted node, including CLASS itself, and see no access check trip.